The names for an event's kind are spelled out separately in several places. The CSV export has its own switch ("dip", "interruption_short", …). The report has its own Japanese and English titles. The viewer's event list compares kinds by string. Triggers are listed in the event list but have no place in either of those switches. So the names can drift apart, and a new kind has to be added in several places. I want one set of names per kind, shared by the CSV, the event list and the report, and tested.

Today voltageEventType switches on VoltageEvent::Kind to give the CSV words, and eventName in the report document has a second switch that pairs the Japanese and English titles. The event list's entries carry a string type that tests compare against "dip" or "swell". Trigger firings share that list but are not a VoltageEvent::Kind at all. I plan a single list of kinds that includes Trigger. Each kind gets one CSV name and one title with both languages, plus a mapping from VoltageEvent::Kind into it. Then voltageEventType goes away, ReportCsv writes the name through the mapping, eventName picks title.japanese or title.english, and the list entries hold a kind instead of a string. I'm not putting the names on VoltageEvent::Kind itself, because Trigger would still be left out. I'm also not keeping strings in the list, because comparing strings hides typos.

The names returned are string_view, so ReportCsv wraps them in std::string. The report builds its QString from UTF-8 with an explicit size, because a view need not be null-terminated. The viewer tests switch to comparing against EventKind::Dip and EventKind::Swell. The new test should pin every kind's CSV name, Japanese title and English title, including Trigger's "trigger" and "トリガー". It should also check that each of the four voltage-event kinds maps to the listed kind of the same name. Then any renaming shows up in one place.